The chorus recomputes its equal-power dry/wet gains on every sample. Each time it evaluates three ramps and calls cos and sin, even when mix, enable and fade are all steady, which is most of the time. That is wasted work in the per-sample loop of a rack effect. The chorus should only pay for that work while one of those ramps is actually moving. The audio output must stay the same.

Inside the per-sample loop of RackChorus::process, the code derives t from i and step. It multiplies mixSpan.at(t), enableSpan.at(t) and fadeSpan.at(t), clamps the product to 0..1 and scales it by halfPi. It then takes cos and sin for dryGain and wetGain. When every span's start equals its end, that product is the same on every sample, so the trig calls are pure overhead. The delay and reverb mixes have the same pattern and are getting the same treatment.

I will pull the angle computation into a small lambda. Before the loop I compute dryGain and wetGain once at t = 0. Inside the loop I only refresh them when at least one span has start != end. I compare start and end exactly, not with a tolerance, so any ramp, however small, still takes the per-sample path and the output stays bit-identical. I keep a single per-block check rather than splitting the loop into two bodies, which leaves the rest of the loop untouched. A test should render steady-state blocks and ramping blocks (mix, enable, fade each alone) and compare against per-sample recomputation.